The muto-gif tool no longer matches how the control loads and holds GIF data. The control now keeps the file's bytes in its own byte-holder type instead of a plain byte vector, so the tool's load step has to hand over bytes in that form. Also, `muto-gif decode` hashes each frame through a separate copy of its indices, which costs an allocation and a full copy per frame on large animations. The tool should load files exactly as the control does at run time. Its decode output (frame number, width, height and the FNV-1a of the indices) must stay byte-for-byte the same.

Today `load` reads the file with the tool's own `readFile` into a `std::vector<uint8_t>` and passes that to the control. `setGifBytes` now takes a `GifBytes`, so I switch to `muto::anigif::GifBytes::readFile`. That keeps the tool on the same loading path as the control, and the `errno` message on failure stays as it is. Whether the local `readFile` helper is still used elsewhere in the tool, for example by export, needs a look before I touch it.

`decode` currently calls `fnv1a(gif.frameIndices(k))`, which probably builds a fresh vector of the frame's indices for every frame only to hash it. The indices already sit in the strip: frame k occupies columns `f.position` to `f.position + f.width` of rows 0 to `f.height - 1`, with `scanLine(y)` giving image row y from the top. I will fold the hash into a `frameChecksum(gif, k)` that walks those rows in place, row by row, left to right. That is probably the same order `frameIndices` produces, and it must be for the output to stay unchanged.

The edge cases are no strip, plus the bounds test `decodeFrame` uses: non-positive width or height, `position + width` beyond the strip width, or height beyond the strip height. In those cases nothing was decoded. I then hash zeros for each of the width × height positions rather than reading out of bounds. A negative height is clamped to zero rows with `std::max`, and a non-positive width gives no columns. I still need to confirm that `frameIndices` returned zeros of that size for such frames, so the checksums agree. A test should compare decode output for the existing test GIFs, including the multi-frame ones and one with an out-of-range frame, against the previous checksums.